In the custom column editor, "Generate" and every edit of the sample line or pattern do their work inside the UI frame. A long sample line, such as one token of many kilobytes, can freeze the whole window while a pattern is generated or the line is matched. That work should happen off the frame so the UI stays responsive, with the result appearing a frame or so later. Until it does, "Apply" should not act on stale columns, and the user should see why "Apply" is disabled instead of facing an unexplained greyed-out button.

Today `process` calls `generate()` directly when the frame asks for a pattern. On a changed line, pattern or rename, it compiles `config.regex`, and on a changed line or pattern it runs `extract_columns()` right there. Both generating from the sample and matching the sample scale with the line's length, so a large sample can take far longer than a frame. The fix is to hand these requests to a reader working off the UI thread and collect the answer later. `apply_enabled` is only a bool, so the user cannot tell why "Apply" is off.

The editor gets a reader object (`SampleReader`) behind a `unique_ptr`, created on the first request. Using a pointer keeps the view movable, which a member holding thread state would probably prevent. `process` first takes any answer delivered since the last frame. Then a generate request becomes `request_read(true)`, and a line or pattern change becomes `request_read(false)` with the current pattern. Only the latest request matters, so a new one replaces the old. JSON lines skip the reader, because suggesting fields is cheap. A line turning into JSON cancels any pending read, so that a late regex answer cannot overwrite the JSON set. Opening the editor on a new line or on a stored set also cancels, since an answer for the old sample would be wrong there. While generating, I skip the separate line read, because the generation reads the new line itself. A rename stays synchronous: it only recompiles to refresh group names and the reserved-name mark, with no extraction.

`apply_enabled` now also requires that no reading is under way. `apply_blocked_reason` gives the text to draw beside the button, under a new "apply_reason" rect, and `busy()` exposes the pending state. The old synchronous columns code becomes `take_columns` and `take_answer`, so the answer path can rebuild columns from a match's groups.

Tests can no longer expect results right after `process`. A `settle(timeout)` method waits on the reader and then runs an empty frame. The column-set tests wrap calls in a `run` helper, and the UI fixture settles after each frame. Tests should check that results land after settling, that reopening discards stale answers, and that "Apply" stays off while busy. A benchmark should time generating from, and reading, a 16 KiB worst-case sample against a 50 ms goal.